Starting the encoder's self-calibration on page 9 blocks the window until the time limit passes, and the user cannot end the wait. If the encoder is still calibrating when the limit passes, the page reports it as a lost connection. The user should be able to end the wait early. A time-out or a cancelled wait should say the encoder may still be calibrating and keep the page's parameters. A lost interface should be reported as lost.

Today the start button handler calls WaitForSelfCalibration, ignores how the wait ended, and then always runs ReadConfiguration. An encoder still busy at the limit fails that read. The page then shows an error status, drops EncoderConnected and treats the encoder as gone. There is also no way to stop waiting. I want the wait to report its end (Answered, TimeLimit, Cancelled or InterfaceLost) and the handler to branch on that. A modal QProgressDialog carries Cancel, which Esc also presses. Its Progress callback returns whether to continue. Only an Answered end reads the configuration. A lost interface hands the link back to discovery, as the main loop does for a lost port.

In this file I add the user-facing texts next to SelfCalTimeoutCaption, using the same whole-second conversion of limitMs. The wait text and the cancel text both state plainly that cancelling ends only the wait, not the encoder's procedure. Tests should check the exact time-limit message, the lit Timeout lamp and the busy readout. They should check that the parameters survive re-identification, and that Esc or an unplugged interface ends the wait early with the right message.